When an invoice is opened only for viewing (approval or consultation), its lots already cannot be changed. Its item's cost-object lines still can, though: the modify button is enabled for any clerk who has update rights. A read-only invoice should allow no edits there either, including on closing the item form.

At present the cost-object grid's after-open handler enables b_modify_obj_custo_empenho whenever the dataset is non-empty and NO_Update is false. NO_Update reflects only the user's rights. The item form already has loteSomenteConsulta(), which returns true for NO_Update and also when the parent TF_NotasEntradaDetalhe's Listas reports somenteConsulta(). So lots honour the consultation mode, but cost objects ignore it. The simplest consistent fix is to gate the button on loteSomenteConsulta() as well. I extend its comment to say it covers cost-object lines too, rather than adding a second, parallel check. Renaming it would churn callers for little gain. When the item is not inside a notes form, the qobject_cast of m_nota.parent() yields null, so the check falls back to NO_Update alone, as before.

The same stale condition appears in FormClose. There the apportionment check Verifica_Rateio can block closing. In consultation mode nothing is editable, so that check should be skipped, and the close should use loteSomenteConsulta() too. The existing loteConsultaNaoGera test opens lots in consultation mode. It should also capture b_modify_obj_custo_empenho->isEnabled() and assert it is false.